The lyric viewer's current row does not always show what is sung. The sung colour is built from the lyric events as they arrive, so when the lyric track holds other text, the coloured part drifts away from the sentence shown. Sung characters can also sit out of place against the same characters in the unsung colour. When a line repeats the one before, the old sung colour stays. Rows stepped away from can leave stray pixels. The sung part should always be the exact beginning of the shown sentence, and each row should show its text and nothing else.

Today the viewer keeps its own sung string, sung_, and grows it in OnEvent. For every event on file_->LyricTrack of the wanted meta type, LyricText cleans the text, skips texts that start with '%', adds a word space in word mode, and appends the result. The string only ever matches the start of the sentence text if the track holds nothing the lyric model treats differently. Anything else on that track pushes sung_ and the sentence apart. It also stops growing once sungWidth_ passes the row width. Paint draws sung_ as its own string and the whole sentence clipped from sungRight, so the two halves are laid out separately and can disagree. That happens when kerning or the charset chosen by ShowIn differs between the part and the whole.

The lyric model already splits each sentence into fragments, from first to last, each with a time. So I will stop reading events for the sung part. I will keep nextUnsung_, the index of the next fragment, and sungBytes_. Advance resets both when the sentence changes. SingDueFragments takes every fragment of the current sentence whose time has come and adds its byte length. Each fragment is counted once however many events arrive. SungText becomes the first sungBytes_ bytes of the shown text. I clamp it because Showable cuts long sentences, and the byte sum should probably match a prefix of the sentence text. Without the file lookup the TMidiFile argument goes, so the constructor and the tests that build the viewer change with it. I could instead keep matching events and try to filter them better, but that repeats the model's rules a second time and can drift again.

For drawing, both parts draw the whole current text, each clipped to its side of sungRight. SungWidth measures the prefix in the charset of the whole line. That keeps every glyph where the full line puts it. The sung colour is drawn transparently over unsung glyphs and blurs their edges. So when fragments are sung without a step, I invalidate the sung width on the parent and let the wallpaper repaint under a clean redraw.

Erasing is the other half. InvalidateSteppedRows guessed widths from sentences old-1, old and old+1 plus kEraseMargin, and it kept a previousRow_ with no height only for that guess. Now DrawNext and DrawCurrent record how far each row was drawn. DrawnWidth uses the text plus kEraseMargin, capped one pixel past the row, since the unsung part is clipped at Right + 1. A row is erased to that width when its text changes. The current row is also erased when the sung part goes back, which is the repeated-line case where the text is equal and currentChanged alone misses it. previousRow_ then has no use and Layout drops it.

Edge cases: InvalidateRow must ignore widths of zero or less. Reset zeroes the drawn widths because the whole box is invalidated anyway. When the hold time after a sentence's end runs out, the current text clears and its erase goes through the same path. The old special invalidate for an empty current row is no longer needed. DrawCurrent should skip the sung rectangle when it has no width. The header comment and the SungText declaration need updating.

Tests should compare screen pixels of a row with an independently drawn picture: the text in bold, sung columns in the sung colour, the rest unsung. They should cover stray text on the lyric track, a line that repeats the one before, and stepping between sentences of different lengths, with no leftover pixels in any case.